The exec command talks to the server through the session's old gateway member. It uses a separate checked-execute call, a disconnect call, and a plain answer struct with ok and answer fields. The session now exposes the server behind an accessor with its own ServerAnswer that reports success and holds the text. The command should use that instead, so it keeps building and behaves the same.

Right now exec logs on, runs its single line through session.gateway.ServerExecuteChecked, and calls ServerDisconnect. It then tests answer.ok and prints answer.answer to stdout as UTF-8. The other code is moving to session.server(), with settings(), LogOn and ServerExecute. There ServerAnswer reports success through ok() and gives its text by dereference, and callers like TwoSessionsTest and the benchmark already use server(). I swap in server().ServerExecute, server().ServerLogout, answer.ok() and *answer. I keep the flow as it is: log on, run, log out before looking at the result, then return RefusedByServer on failure.

One thing needs a check. ServerExecute has to report server refusals the way ServerExecuteChecked did, or exec would print text where it should fail. A test should drive exec against the fixture server and pin two cases. A good line prints its answer and returns Success. A refused line returns RefusedByServer and prints nothing.